The exam window's clock code reaches its controls by bare string literals such as "Label5", "ProgressBar1", "Command1" and "Text7". A misspelled name compiles cleanly and only fails when the lookup runs, and renaming a control means hunting for every string copy. The clock tick and the time-up lock should refer to the exam window's controls through checked, shared names. The code that declares those controls and the tests should use the same names, so drift is caught at build time.

Right now LockExamWindow loops over a list of const char* names: Command1 to Command4, Label20, Label21, Label22, Label16 and Label18. It disables each of them, then disables every Text7 box up to kListBoxes. ClockTick writes Label5's text and ProgressBar1's value by the same kind of string lookup. None of these are checked by the compiler. The declaration side, meaning AddAt and the decoration panels, also passes raw strings, so nothing ties the two places together except matching spelling.

I'll have the window's lookup take a ui::ControlName, with the exam window's names collected under form1. The lock loop then iterates over ui::ControlName values instead of const char*. The indexed Text7 lookup keeps its index argument, and the behaviour stays the same: the same nine controls and the indexed boxes get disabled, and the label and progress bar get the same values.

The same switch is needed in AddAt, in the Panel struct, and in the tests' LockedControls. The tests must still stream a name into gtest failure messages, so ControlName probably needs a stream operator; that needs a look. Window names like the warning dialog should also come from shared constants. The existing clock test should keep pinning down the "5", "0" and "0.1" texts, the progress values, and that every locked control and all 96 Text7 boxes end up disabled.